The results and priming text functions still reach into the shared workspace themselves, so the calc rules are not pure and cannot be tested or reused on their own. Every workspace read and write made by calc/ should sit in one place, around rules that take plain values.

Right now this test helper calls results_text() and priming_text() with no arguments. They read the workspace directly, and priming_text also stores the sugar and extract per litre into ws.estimates. I am turning both into pure rules. results_text will take the estimates, style, settings, display mode and the forced flag. priming_text will take a Priming, the volumes and the final volume. Then calc/evaluate.cpp holds on-screen wrappers, results_text_on_screen and priming_text_on_screen, which read ws and call them. Those wrappers go there because the file is meant to gather every workspace access calc/ makes. I prefer this to putting a ws-reading overload back into priming.h, since that would bring the coupling right back.

The callers that only need the screen view move to the wrappers. That covers this helper, the fuzz target (which then drops its priming.h include) and the results text tests. The behaviour should not change. The wrapper must still write sugar_per_litre and extract_per_litre before the report is written, because the page check here runs right after. The existing expectations for the labels and for nan/inf should keep passing unchanged. Set_carbonation_on_screen also has to go through the wrapper.